The fader's cap is sized from the slider's current width or height, and the whole style sheet is rebuilt whenever a resize changes that size. Restyling from inside the slider's own resize handling is fragile and can make the cap jump in size while layouts settle. The cap should have one stable size per orientation that still stays inside the focus frame of the fader's narrow slider.

Today `capOverhang()` takes the slider's cross dimension, subtracts 8, halves it and clamps the result to 0–9 for vertical or 0–8 for horizontal. `applyStyle()` caches that value in `m_capOverhang`. `eventFilter` watches the slider's `QEvent::Resize` and calls `applyStyle()` again whenever the value changes. So a style sheet is set in response to the slider's own resize. That probably invites relayout and another resize, and the cap's size drifts with intermediate geometries. The fader's slider is narrow, 17 pixels across, and for that width the formula gives (17 − 8) / 2 = 4 vertically. I will hard-code the overhang per orientation: 4 for vertical and 8 for horizontal. I will keep the explanation as a comment in `applyStyle()`, and delete `capOverhang()`, the `m_capOverhang` member and its header declaration.

`eventFilter` keeps only the mouse-press path that emits `Pressed()`. Making the filter smarter is not worth it: the geometry it reacts to is fixed in practice, so the dependency is the real problem. One edge case needs a look. The horizontal value no longer shrinks for a short slider, so I should check that horizontal faders are tall enough for an overhang of 8 to stay inside the focus frame. A test should check that the style sheet carries the fixed overhang for each orientation, that resizing the slider leaves the style sheet unchanged, and that a mouse press still emits `Pressed()`.